Name lists in the program do not sort the way the shop's older program sorted them. The shop sorts Chinese names in GBK order, but lists such as products and storage locations currently follow another order. In that order 喆 and 犇 land last, and 一号库 comes before 二号库. Users who move over from the old program see their familiar lists reshuffled. Names should sort in GBK order everywhere, including rows renamed by another tool. The transfer-list window tests must then describe the location order the shop actually sees.

The transfer-list window tests build a fixture with three locations: 一号库, 二号库 and 三号库. The fixture comment claims "name order" is 一号库, 三号库, 二号库. That is plain code-point order, because 一, 三 and 二 rise in that sequence as Unicode characters. The tests put 30 of B12 into 一号库 and expect it to appear first. They assert that the out-location list opens on 一号库 and the in-location list on 三号库. From there they pick the remaining location, 二号库, as the legal in-location, and as the one that collides with the in-location when chosen for the out side.

Sorting is moving to GBK, the order the shop's older program used. A product-list test alongside checks this with names like 喆货 and 犇牛 placed before 啊哈. In GBK, 二 comes first, then 三, then 一, so the location lists will present 二号库, 三号库, 一号库. With that order the current assertions break. The out list no longer opens on 一号库, and the stock the tests rely on would sit in the last location rather than the first.

I could keep the fixture and rewrite every expectation around the new position of 一号库. That would scatter the meaning of each step. Instead I want the roles to stay where they are: the first location holds the stock and is the default out-location, the second is the default in-location, and the third is the spare. So I swap the names 一号库 and 二号库 throughout. The stock update goes to 二号库, and every expectation that named 一号库 as the first location now names 二号库. The spare location, formerly 二号库, becomes 一号库. 三号库 stays in the middle, so its assertions do not move. I also create 二号库 first, so creation order lines up with its role as the first location. That probably does not matter to the sort, but it reads more naturally. The fixture comment must say GBK order and list the three names in that order.

The walk through the first test needs care, because several steps depend on which name is which. Refusing an in-location equal to the out-location now picks 二号库. The later legal pick, and the value a filled in-location cell keeps and shows, become 一号库. Changing the out-location to the current in-location must still trigger "警告!调出仓库不能等于调入仓库!", and that conflicting name is now 一号库. On the second row the out-location 二号库 carries into the empty cell, and an equal in-location stays empty. The key-walk test and the stocktake collector test refer to no swapped name but the stocked first location, so they take 二号库.

Message texts, pixel offsets, column moves and the 放弃 button state have nothing to do with names, and they stay as they are. The grab of kcdb_panel11.png will now show the GBK order. That is the point, since the screenshot is meant to match what the shop sees.

The tests should pin down two things. The lists open on the first location in GBK order, not code-point order. And the equality refusals work by name whatever position a location holds. If the sort ever falls back to code-point order, the first assertion on the out list's current text fails at once. Whether any other window lists locations and needs the same adjustment in its tests still needs a look.